Operators want bubbles whose fill lands close to the fill threshold flagged as unsure, so borderline marks get checked by hand. How wide that borderline zone is should be settable per machine, default to 15 points, and be ignored when missing or out of range.

LoadSettings already reads optional values such as MaxMegapixels. It takes the leading number, keeps it only when it is between 1 and 10000, and otherwise falls back to the default constant. I want the unsure band read the same way from the UnsureBand key in the same section, accepted from 0 to 100 and cast to std::int16_t, with kDefaultUnsureBand as the fallback. Like MaxMegapixels, it is never written back. One difference matters here: 0 is a legitimate band (no unsure zone), and LeadingNumber probably also yields 0 for empty or non-numeric text. A range check alone would let garbage silently turn the flag off. So I also require a digit somewhere in the text before trusting the number.

Beyond this function, the value has to reach the runs. That means a field on AppSettings, a matching one on RunOptions, and copying it in both the command-line and window paths. Tests should cover these cases. A missing key and text like "abc" give 15, "0" gives 0, "100" is kept, "-1" and "101" fall back to 15, and a fraction such as "12.7" is truncated to 12. The store should also be left unwritten.